For each policy, the headless play report gives survival times and who did the catching. It says nothing about how much warning the player had before a catch. I want to see, for each policy, how long the warning lasted before each catch, shown as the same quantile spread used for survival times, along with the number of catches. That shows whether catches come with no warning at all or whether the policy just fails to react to the warning it gets.

Right now playPolicy runs the games and adds each outcome's survivalSeconds to a SurvivalSummary. When caughtAt is non-negative it also counts the catch under caughtBy. GameOutcome already carries a warningLead, but nothing reads it. A warning lead is a duration, just like survival time, so I can reuse SurvivalSummary to hold the leads and use its quantile and games accessors. That saves writing a second quantile helper. I give playPolicy an optional pointer to a second summary that defaults to nullptr, so other callers keep their current behaviour. I only add a lead when caughtAt >= 0.0, because games the player wasn't caught in have no meaningful lead. The won flag goes in as false. The frame arguments are probably defaulted, and I should confirm that.

In play(), each policy's summary line is followed by an indented line holding the five quantiles from 0 to 1 and leads.games(), which is the catch count. After that I flush stdout. One edge case needs checking: a policy that is never caught leaves the summary empty, so I need to look at what quantile returns on an empty summary. A test should check that only caught games add leads and that the printed count equals the number of catches.